Several of the control factory declarations in this header run past the project's line-length limit. They should be rewrapped the way the formatter wants, so that the style check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the header declares MakePopupControl, MakeJobNote and MakeSpecialOption with parameter lists packed onto lines that are too wide. The definitions of these factories have the same problem. So does the PPDXPopupControl class: its constructor, and helpers such as SameKeyword, PutField and TakeField in its source. I could hand-wrap only the worst lines or loosen the limit. Instead I'll run the formatter across the related header and source files together, so that each declaration and its definition wrap the same way. That keeps the next formatter run from churning these files again.

This is purely whitespace. Parameter types, order and names stay exactly as they are, so no call sites or linkage change. The trailing comments on GetValue, SetValue and DefaultValue are only realigned. Nothing new needs a test. The existing build and tests should pass unchanged, and the format check should report these files as clean.